Guest programs that call SetTimer get no WM_TIMER messages today, so anything driven by a timer (animations, polling, dialog timeouts) never runs. Threads need to keep their timers and get them back from message retrieval, with the timer procedure or window procedure receiving WM_TIMER as on Windows.

The thread record holds its queue state (sent messages, hook depth, the input-drop flag) but has nowhere to keep timers. Without that, SetTimer has nothing to record into and retrieval has nothing to turn into WM_TIMER. I am giving each thread a timers vector of records holding the window (0 for a thread timer), id, period, next due clock value and TIMERPROC. The callback goes in the record because WM_TIMER carries it in lParam for DispatchMessage. Keeping creation order makes the choice of due timer deterministic. Keeping timers per thread rather than in one machine-wide table fits the rule that a thread can only set timers on its own windows, and it lets retrieval scan only its own list.

There are edge cases. The period is clamped to 10 through 7FFFFFFFh, and due saturates to FFFFFFFFh when the addition overflows. Defaulted equality lets tests compare whole lists. SetTimer, KillTimer, earliest_timer_due and window destruction, which drops a window's timers, still need work elsewhere, and the list is capped at max_thread_timers. Tests should pin clamping, replacement of an existing id and removal on DestroyWindow.